The timing harness keeps going when the app refuses one of a scenario's values. It prints the box text to stderr, answers it and then reports figures for work that never happened. The fixed-trend cancel scenario also gives the crop price values that fall outside that box's limit. A refused value should stop the run with a clear failure, and every scenario should give values its boxes accept, so the timings measure real work.

Today the harness's dialog stub for `message` writes each box's text to stderr and returns Ok or Yes. An "Invalid value" or "Input error" box therefore passes like any confirmation. The scenario's own step is refused, nothing runs, and the timing still prints. That is what happens in `fixedTrendCancel`: the crop price list built with `list(2.0, 0.05)` probably runs past the price box's limit, so that process is never added. I want the stub to recognise those two titles, print a line saying the scenario did not run, and exit with status 2. A nonzero exit is hard to miss in a script that collects the figures. Counting refusals and warning at the end would still leave timings that look valid. Confirmation boxes keep their Ok/Yes answers, so only refusals end the run. This matches on the title strings, so if the app renames those titles, this check needs updating too.

The price list then starts at 1.0, which the comment gives as $1.00 to $10.00, within the box's limit. It uses the same step as the irrigation costs list. The other scenarios still need a look for values outside their limits, since any of them would now exit with 2. What to pin down: a harness run that hits an over-limit value exits 2 without printing timings, and `fixedTrendCancel` finishes with no refusal box.